When a script for the page is deferred to the main loop, a later deferred script can be folded into a task that was posted before other main-loop work. That lets it run ahead of work that was scheduled before it. Deferred evaluations should still be batched so a burst of results costs one round trip to the page. They must never run before work queued ahead of them.

Right now evaluateOrDefer appends every deferred script to one vector, deferred_, and posts a single task only when deferredTaskPosted_ was false. evaluateDeferred then swaps out everything that has gathered. If something else is posted to the main queue after that task but before a later script arrives, the later script still rides on the earlier task. It then runs before the intervening work, which breaks ordering. Dropping batching entirely would fix this, but it would cost a page round trip per script. Instead I want to batch only while nothing else has been scheduled on the main loop since the group's task was posted.

The scheduler's scheduledCount gives me that. I turn deferred_ into a deque of groups. Each group records the count expected just after its post, which is the count read before posting plus one. So if anything else gets scheduled, even concurrently before my post, the count no longer matches and a new group starts. A script joins the back group only when its recorded count equals the current one. Each group owns exactly one task, and evaluateDeferred pops the front group and returns early if the deque is empty. The header needs the group struct, deque and cstdint, and deferredTaskPosted_ goes away. A test should post unrelated main-loop work between two deferred scripts and check that the second runs after it. Back-to-back scripts should still share one evaluation.